The test harnesses each repeat the same setup. The robustness runner, the fuzzer, the benchmarks and the QIF writer tests copy the import-state reset, the writer-settings reset, and the separator, normalize and trim line preparation. The copies have already drifted in which writer settings they restore. One shared version should serve them all, so they cannot diverge again.

Right now RunCase in the robustness runner resets the QIF writer by hand. It clears limit-memo, pass-transaction-ID, duplicate-payee-memo and use-memo-for-payee, and zeroes the remap. It does not touch the date format, limit-category or buy-to-reinvest, which qiftest's ResetWriterSettings does restore. The fuzzer makes the same calls but sets duplicate-payee-memo to true. Load then guesses the separator from the format settings' list separator, normalizes and trims inline. The import code already has a PrepareLines that does exactly that, but it is file-local. I'll move it next to TrimStrings and declare it in the header so every caller uses the same steps. I'll also add one writer-settings reset to the shared test support, with an optional flag for the fuzzer's duplicate-payee-memo choice.

The import-state reset is likewise copied in the fuzz, bench and import test helpers. All of them should call the shared ResetImportState. With the full reset, the runner now also restores the date format and the other writer flags, so its outcomes probably shift slightly if any case depended on leftover state. A test should pin down that PrepareLines returns the same separator as before, and that the .txt gap rule still receives it.